The Table class still uses names that don't describe what they do. The move signals are called beforeScroll/afterScroll even though they fire for any change of the current record, including append, remove and locate, not just scrolling. The pair disableControls/enableControls actually pauses grid notifications. Give the signals and the suspend/resume API names that say what they mean, so readers and callers stop being misled.

Today Table emits beforeScroll and afterScroll around every change of the current record: first, next, prior, last, moveTo, locate, append and remove, and open emits afterScroll. No scrolling is involved; the current row moves. disableControls and enableControls bump and drop the m_disabled counter so grids are told nothing until resume, and controlsDisabled reports that state. I'm renaming rather than adding aliases. Two names for one signal would invite split connections, and keeping both pairs of suspend methods would leave the old misleading names in use. So beforeMove/afterMove replace the signals, and suspendNotifications/resumeNotifications/notificationsSuspended replace the methods. The class comment and the DisplaySuspended guard change with them.

Emission points and semantics stay exactly as they are: next at the end still sets m_eof without afterMove, and nesting still relies on the counter. Every caller has to follow. That includes the table source, the tab connections (the handler names there can keep "Scroll" for now), DisplayPause and the archive reader's local suspend. A test should pin down that a move emits beforeMove then afterMove once each, and that nested suspends resume only when the outermost one resumes.